A stop request currently only takes effect at the next check of a shared atomic flag. A probe or run that is sitting in a clock pause or wait sleeps through the whole pause before it notices, so Break in the scan, stopping a firmware read, or ending an SMS session lags. Stopping should end any pending wait promptly.

Today the scan probe and firmware read run are each handed a std::atomic<bool>, and the SMS session worker holds one of its own. They poll it between steps, but the Clock they sleep on knows nothing about it. In the scan probe test, the "AStopDuringThePause" case sets stop = true from onWrite once "2" is written. The probe then sees the flag only after the pause ends. I want cancellation to reach the waits themselves. The clean way is std::stop_source and std::stop_token, plus a clock wrapper that takes a token and cuts its waits short once a stop is requested. I prefer this to adding more polling points, which would still leave every sleep unaware of the stop. A stop token is also what std::jthread already hands to its worker function.

In this test fixture that means holding a std::stop_source in place of the atomic. I build a StoppableClock over the VirtualClock with stop.get_token() and give that clock to the ComPort, so the port's pauses see the stop. probe() then passes stop.get_token(), and the onWrite hook calls stop.request_stop(). The fixture must declare the clock and the stop source before the stoppable clock, and the stoppable clock before the port, because members are built in declaration order. The test should still require that probe returns false and that nothing more is asked after the stop during the pause. The PortProbe signature, the firmware dialog's jthread and the SMS worker all change to match.